The sheet dialog always asks for "Мастерская" and "Мастер". It remembers both under fixed preferences and starts each field empty when nothing is stored. Some sheets need other names: different labels, no remembering, or a starting text. Callers should be able to choose, for each of the two names, its label, whether and under what key it is remembered, and its initial text. Existing callers must keep today's behaviour without any change.

Right now SheetDialog hard-codes both name fields. The labels "Мастерская" and "Мастер" appear in the NameEdit calls and in the form rows. The file-local WorkshopKey and TechnicianKey constants are read in the constructor and written again in RememberNames. A caller has no way to relabel a field, turn remembering off, or supply a starting text. I plan to describe each field as a small aggregate of label, key and fallback, pair two of them, and pass the pair as a defaulted last constructor parameter. The defaults reproduce the current labels and keys, so existing call sites compile and act as before. That beats adding a constructor overload or more positional strings. The values still fill identity.workshop and identity.technician, which I will note in the comment.

Edge cases matter here. An empty key means nothing is read or written, so RememberNames has to skip that field. A remembered value that is empty should fall back to the field's fallback. The local layout named `names` will clash with the new parameter, so I will rename it. Tests should cover three things: the default labels and keys still round-trip, a custom label appears with its colon, and a keyless field shows its fallback and leaves preferences untouched.